The simulator can hand back counts outside the 16-bit ADC range (0 to 65535) when the configured wavelength fit puts pixels at 0 nm, at negative wavelengths, or far beyond any light, or when the fit is all zeros. Any fit the configuration accepts should give in-range counts for both dark and light frames, as a real instrument does.

I start from a config whose fit line is one of several corner cases: pixels at 0 nm, a negative start near -500, a slope of 1e6 that runs far beyond any light, and an all-zero fit. If the configuration accepts the fit, the physics model still runs, and the light or noise terms can probably go below zero or above full scale at these wavelengths. Nothing appears to saturate or floor the integer counts. So the right fix is to clamp in the model, where the ADC is simulated, for every accepted fit. I do not want to reject these fits in the parser, because a bench setup may legitimately use them. The clamping code itself is elsewhere and still needs a look.

The test loops over the four fit lines. For each one it asserts that zsim_Configure succeeds with the error text attached, opens the device, and measures both ZOLT_FUNC_DARK and ZOLT_FUNC_LIGHT at 10 ms with one average. It fetches each frame and asserts that every count lies within 0 to 65535, reporting the fit and the failing value.